Posting many records into a table one after another is slow, because every post is committed on its own. Runs that write thousands of rows pay a full commit each time. I want posts into a table to be batched so that a run of them costs far fewer commits. This must not weaken the promise that a posted record stays written. Any other table or handle reading that file, and any other program opening it, must still see every record the moment it matters. That includes after an error, on close, and at the end of a run.

Right now `DoPost` builds its INSERT or UPDATE, prepares it on the cursor's handle and steps it with the connection in autocommit. `DoDelete` works the same way. So every post or delete is its own implicit transaction and its own commit. That per-statement commit is where the time goes. `DoPost` also wraps the step in a try/catch that rethrows an `EDbDatabaseError` with the same code and text. The wrap adds nothing.

My plan is to leave a transaction open on the writing handle across posts. Before the write I call `WriteGroups::BeforeWrite(*c.H, c.File)`, and after it `WriteGroups::AfterWrite(*c.H)`. The group commits on its own once it has taken enough posts or grown old enough. I could instead ask callers to bracket their loops in explicit transactions, but that pushes the burden onto every caller and breaks the durability promise whenever one forgets. `BeforeWrite` already steps aside when the caller has a transaction of its own, because it checks autocommit. So the two approaches can live together.

The hard part is keeping the promise. Anything that reads a file must first commit other handles' pending groups on that file. A new `Sync()` on the cursor calls `CommitFile(File, H)`, passing its own handle as the exception. A handle sees its own uncommitted rows, so committing its own group there would only throw away the batching. I call `Sync()` in `SeekFirst`, `LoadRowId`, `RecordCount` and `LookupResult`. In `RecordCount` it has to come before the filtered counting loop. The query cursor's `Prepare` gets the same treatment per referenced file, and the schema functions commit everything up front.

Closing matters too. `DoClose` commits the cursor's handle group before dropping the cursor. `FlushFileBuffers` commits the handle's group after `Post()` and before the WAL checkpoint, since otherwise a flush would flush nothing new. `PackTable` and `EncryptTable` are stronger cases. They need `TryExclusive` on the table lock, so I call `CommitAll()` right after `Post()` and before asking for exclusivity. Any handle's open group on that file would probably get in the way of the rebuild. Committing all groups is cheap there.

Errors are handled in the `EDbError` constructor, which commits all groups. That means every layer error flushes earlier posts before it propagates. So I drop the rewrap in `DoPost`: it only built a second identical error. If the failing statement itself sits inside a group, the transaction stays open. Committing it then writes the earlier successful posts, which is what I want. The failed statement's own change was never applied. Handle destruction and `Disconnect` also commit, so a forgotten close still lands.

A test should open the table file over a separate read-only sqlite connection and count rows as an outside program would. After a handful of posts it should show the rows once the table is closed. It should also show them right after a read through another handle, and after an error is raised from the layer. A delete followed by a close should be visible the same way. A batch beyond the post limit should end up fully committed after close. Since the age-based commit depends on time, the test should not rely on whether rows show up before an explicit commit point.